The lumo-send command-line tool can only reach MIDI ports through JACK. On a Linux machine without a running JACK server it finds no MIDI system and fails, even when the module is plugged in and visible to the ALSA sequencer. It should also work over the ALSA sequencer. `--list` should show the output ports of both systems, and `--port NAME` should find a port in either one. The tool should fail only when neither system is there. That way users can send text, program changes or SysEx dumps without first starting JACK.

Today main builds one JackMidiFactory, connects its session, and returns kFailure if that fails. It then copies the output descriptors into a single list. It either prints their display names for `--list` or matches `options.port` against them to create a device. At the end it calls waitUntilSent with the JACK session, because JACK writes the queued events in its process cycles and the tool must not exit before they go out. The whole path hangs on the JACK server, so a machine that has only the kernel sequencer gets nothing.

The project now has an AlsaMidiFactory over a shared AlsaSequencer. It exposes getSequencer().connect(), copyDescriptors and createDevice, in the same shape as the JACK factory. I create both factories, which still belong to the AutoDelete registry, and try to connect each one. Each backend already writes its own one-line note on stderr when it is absent; the ALSA one does this once when there is no /dev/snd/seq. So the tool does not need to add a message; it only fails when neither connected. I considered merging both factories' descriptors into one list. I keep two separate lists instead, because each descriptor must go back to the factory that made it for createDevice. Two loops with an explicit factory are clearer than tagging each entry.

For `--list` I print the JACK names, then the ALSA names. Port lookup tries JACK first and falls back to ALSA, so a name present in both resolves to JACK. That is a choice, and the listing would show such a name twice. If that turns out to confuse users, the names may need a backend prefix later. For now the ALSA names look like "client name:port name", which probably rarely collide with JACK names. The "no MIDI port named" message and its hint stay the same.

The end of the send path differs by backend. The ALSA output writes events into the sequencer under writeMutex and waits for room while the receiver reads. Once sendShort or sendLong returns, the sequencer already holds every event, so there is nothing to drain. I record whether the device came from JACK and call waitUntilSent only then. Calling it with the JACK session for an ALSA device would be wrong; with JACK absent, that session is not even connected. The header comment and the exit-status comment should now say "Linux backends" and "no MIDI system" instead of "no server".

A test should pin down several things. With only ALSA present, `--list` shows the ALSA destinations and exits 0. Sending a long SysEx file to an ALSA port arrives complete and exits 0 without waiting on JACK. With neither system present, the tool exits 1. With both present, a name that exists only on the ALSA side is still found. It is worth checking that the tool exits cleanly when an ALSA device object outlives the factory during LibraryShutdown. The factory destructor detaches the observer for that case, but the order of teardown in this tool still needs a look.